The simulated boot loader accepts page and block commands at any address. A block whose address is not a block boundary gets written anyway, wrapping modulo memory size. The real loader writes nothing for such commands. The simulator should do the same and report the fault so tests catch bad addresses.

Right now `FeedCommand` takes the 16-bit address from frame bytes 1 and 2 for every command. A page command only counts itself and acknowledges. A block command writes its 128 data bytes to `memory_[(address + i) % kMemorySize]`, so a misaligned or near-the-end address quietly spreads data or wraps to the start. I want both commands checked against their base size: 512 for pages, `kBlockDataSize` for blocks. I'll mark `step.misaligned` and skip the write when it's set, but still count the block, sum the checksum, and answer as usual. That way the transfer runs on, as the device does, and the fault shows at the end.

Since an aligned block never reaches past 0x10000, the modulo can go. I'll record `lastAddress_` so the sim can name the address in its fault note. Tests should cover a misaligned block that leaves memory unchanged but still answers with the checksum, and a misaligned page flagged with the 512 divisor.